In the export dialogs and a couple of other forms, check boxes, radio buttons and labels are placed at fixed positions and sizes, laid out for narrower fonts than the ones we actually run with. Their captions get clipped, for example Portuguese texts like "Transparência" or "Compactado" in the PDF export dialog. When a form shows, every hand-placed caption should be readable in full. A control should use whatever free space lies to its right. If that is still not enough, the form should grow wider so nothing overlaps or gets cut off. Controls managed by layouts should stay as they are.

Today the forms build their controls with fixed geometry, through calls like lvxMakeControl with explicit x, y, width and height. The only size adaptation this file offers is ScaleBy. It multiplies geometry, layout margins and spacing, and pixel fonts by M/D. That is a uniform scale. It knows nothing about how wide a caption actually renders. So when the platform font runs wider than the one the coordinates were chosen for, a QCheckBox or QLabel keeps its fixed width and its text is cut off. The fix has to measure each caption's sizeHint against its current width after the form is built, which means at show time.

I'll add one entry point, FitCaptions(QWidget*), and call it from FormShow in the affected dialogs. The base export dialog calls it before it mirrors children for right-to-left layouts, so the mirroring works on the final widths. The first pass widens in place. For each captioned control that does not fit, I widen it up to the room on its row. That room is either the left edge of the next shown sibling that starts to its right and overlaps it vertically, minus a small gap, or the parent's inner edge. I could simply widen every control to its hint. But that would run into neighbours, which is exactly what the form layout avoids.

When the room is not enough, I work out the horizontal stretch that would give the neediest control its width. I scale every hand-placed control's left and right edges by that factor, widen the window the same way, and run the first pass again. I round the two edges separately rather than scaling the width, so adjacent controls keep their gaps. Adding about 2% absorbs rounding errors. Capping the stretch at 2 keeps a pathological caption from blowing the form up. A fixed-width window needs setFixedWidth; otherwise a resize will do.

There are edge cases to handle. "Placed by hand" must exclude controls that sit in a layout, and controls owned by composite widgets such as tab bars and combo internals. So I accept only parents that are the window itself, a QGroupBox, or a plain QWidget or QFrame, checked by exact metaObject. Pages of a QTabWidget that are not current are hidden by their QStackedWidget, yet they still show with the window. My visibility check therefore forgives hiding when the parent is a stack. For such a page, the room is measured from the stack's width, because the page may not have a real size yet. Word-wrapped or empty labels are skipped, since wrapping already handles them. Hidden siblings must not count as neighbours.

The HTML export dialog's quality group is probably a bit tall for the larger check boxes. Its three rows at y 20/42/64 sit close to PicturesL at 78, so I'll tighten those rows to 18/38/58. The other rows in that group are left as they are.

For tests, the PDF dialog test already checks every caption's text. It should also assert, through a shared helper like ExpectCaptionsFit, that each hand-placed caption's width reaches its sizeHint and does not overlap the next control on its row. That includes controls on tabs that are not current. It should also check that OpenCB still fits on the export page when GroupBox1 is hidden. I'm adding braces around that conditional so the expectation inside it stays clearly scoped.